Rounding a stock's fraction to a denominator that divides the bound does its arithmetic in unsigned __int128, which is a compiler extension that not every toolchain has. It is also not exact at the limits. Its comment says the numerator stays small, but a saved stock can hold any denominator below 2^31, and a large delivery can push the numerator near 2^62. Multiplied by the bound, the result then no longer fits in 64 bits and wraps to a wrong amount. Rounding should use only standard 64-bit integers, stay exact across the whole range, and still keep the most whole units int32 can hold.

Today `ablegen` reduces zaehler/nenner by their gcd. If the bound is not a multiple of nenner, it computes zaehler * nenner_grenze / nenner in unsigned __int128 and casts the result back to int64_t. After that, anything above int32's maximum collapses to whole units. The cast is where it breaks. With p and q primes just below 2^31, nenner can be near 2^62. A delivery of 2^62 parts in thirteenths leaves a quotient around 2^62 * 27720 / 13, which is far beyond 64 bits, so the cast silently truncates. The tests also need __int128 for their cross-multiplications.

I'll split the division. The whole units are zaehler / nenner, and I clamp them to int_max right away, because the int32 step afterwards keeps no more than that anyway. Times the bound, that stays far inside int64. The remainder zaehler % nenner is below nenner, and its share, rest * bound / nenner, is below the bound. A plain 64-bit product rest * bound would overflow once nenner passes about 2^63 / bound. So I compute the share with bitwise long multiplication that keeps a running quotient and a remainder r < nenner. Doubling r or adding rest gives less than 2 * nenner, and that fits in uint64 because nenner < 2^63. I considered dividing first and then multiplying, but that loses the fractional part. Floating point is inexact too, and keeping __int128 leaves the portability problem in place.

The edge cases are these. A rest of zero gives a share of zero. A rest just below nenner gives a share just below the bound, so the total never reaches the next whole unit early. When the clamped whole units plus the share exceed int_max, the existing fallback still reduces the result to int_max whole units. The int_max constant moves to the top of the function so that the new clamp can use it.

In the tests, I'll rewrite the cross-multiplied comparisons in int64. Their products stay below 2^57, so no 128-bit type is needed anywhere. A new test should pin exact results with p = 2147483647 and q = 2147483629. (p-1)/p + (q-1)/q should give 2*27720-1 over 27720. (p-1)/p + p/q should give exactly 2. 1/p + 1/q should round to zero. 2^62 parts over 13 should give int_max whole units.